In the municipalities screen, typing over a loaded municipality and then leaving by "Rientro", by the window's close, or by a pick with Enter throws the typing away without a word. It should ask first, as the suppliers form and the page editors already do: "Sì" stores the typing and then leaves, "No" leaves, "Annulla" stays. When the clerk stays, no pick is handed back.

Today Frmforni::closeEvent carries its own copy of the question. If modificato() is true, it asks "Vuoi memorizzare?" with Yes/No/Cancel. Yes calls modifi_Click() and lets the form close only if nothing is still modified afterwards. Comuni has no closeEvent, and Grid1_DblClick fills m_datiComune and calls close() unconditionally. I don't want a second hand copy of that switch, so I'm moving it into a shared helper declared beside quandoScelta and riguarda. It takes a "modified?" callback and a "store" callback and returns whether the form may close. Frmforni then reduces to a single call.

Comuni still needs a notion of being modified. I'm adding campiMostrati(), which gives the six field texts, and snapshotting them into m_mostrati after a clearing, an insert, a loaded change and a grid click. A double-click loads its row first, so nothing is left to ask about. When close() is refused, m_datiComune must be cleared so the caller gets no pick. Tests should cover Sì, No and Annulla for each way out. They should also cover a Sì whose store is refused (a bad CAP), which must keep the form open.